In the holding statistics view, the sector allocation pie and its legend show sector names in stored English even when the app is set to another language, such as Japanese. The sector labels should appear in the chosen language, the same way the panel titles and "Other" already do.

Right now `holdingAllocations` localizes each panel title through `AppText::value`. It passes `summary.bySector` through untouched, though, so sector labels keep the English GICS names they are stored under. The market and broker breakdowns aren't GICS names and stay as they are. Because the language code is already a parameter, this function is the natural place to translate. I'll copy `bySector`, map each label through `gicsDisplayName` from the GICS names header, and move the copy into the result. Changing the labels at this point instead of in the summary keeps the stored data in English. Any folding or sorting downstream then sees the translated labels. That is what the test expects when it folds `holdingAllocations(...)[0].items`.

The conversion between `std::string` and `QString` happens on each label. I still need to check how `gicsDisplayName` treats a name it doesn't recognise, probably by returning it unchanged. In the view test, the existing fold comparison should run on the translated items, and a new column should check that the largest sector's legend row reads "Information Technology" in English and "情報技術" in Japanese.